When foliant is run with no subcommand or an unknown one, it exits with an ordinary parse failure and whatever error text the CLI library prints. It should instead print a single line to stderr that points to `foliant --help` and exit with status 2, matching the other one-line failures.

Right now main wraps app.parse in one catch for CLI::ParseError and hands every parse error to app.exit. That routine handles help requests as well as genuine errors, so a missing subcommand prints whatever CLI11 chooses. The existing test only checks that the status is not zero. The rest of the tool reports failures as one line, so this path stands out. I can't just catch ParseError and print, because help requests also come through as exceptions derived from it. I'll catch CallForHelp and CallForAllHelp first and keep sending them to app.exit, so --help behaves as before. Any other ParseError gets printed as "foliant: " plus e.what() plus " (see foliant --help)", and main returns 2.

The test should fix the exact message for an empty command line: "foliant: A subcommand is required (see foliant --help)". That wording probably depends on a require-subcommand setting producing that exact what() text, so it's worth confirming. For an unknown word like "inspect" the library's message is less predictable. There I'll assert only status 2 and that stderr contains exactly one newline, which needs <algorithm> for std::count.